When saving the per-diem criteria fails because the file cannot be written, this form shows the error through its own ad-hoc message box. The letter screens do the same thing independently, each with slightly different code. File errors should be reported the same way everywhere, through one shared warning, so wording and look stay consistent and are maintained in one place.

Right now frmPER_Criteri::conferma calls ScriviCriteriPer inside a try block. On ErroreFile it builds a Messaggio by hand with errore.messaggio() converted through a local Testo helper, Pulsanti::OK, Icona::Esclamativa and an inline "  ATTENZIONE !! " title, then returns. The letter form repeats the same pattern in three catch blocks and uses its own kAttenzione title. The title string and conversion are duplicated per file and can drift apart. I am introducing a shared AvvisoErroreFile(const ErroreFile&) in avviso_errore_file.h, and the criteria form will call that instead. That header will take the place of errore_file.h here, and I'll need to confirm it still pulls in the ErroreFile declaration that the catch clause depends on.

With the message gone, the local Testo helper has only one remaining caller: the line that loads Gen.PresidenteOrdine into lfPresidente. I'll inline QString::fromStdString there and delete the helper so no leftover one-liner stays in the anonymous namespace. The early return after a failed write has to stay, so that CopiaCriteri does not overwrite Gen with criteria that were never saved. A test should force ScriviCriteriPer to throw and check two things: exactly one warning appears, and Gen is left unchanged.